The mutex wrapper and its scoped lock live under the objc namespace and the "objc/Mutex.hpp" include, even though Foundation, UserNotifications and DesktopNotifications code use them for plain threading with no Objective-C meaning. They should come from a general base location, so that the placement matches what they actually are.

Today the URLSession header pulls in "objc/Mutex.hpp" and declares objc::Mutex for the data task's mu_, which guards completion_ and resumed_. It does the same for the session's mutable mu_, which guards outstanding_, callbackQueue_ and related state. The lock type is plain infrastructure, tied to GUARDED_BY annotations and a condition variable, yet its name suggests a tie to the object runtime. Moving it to base::Mutex and "base/Mutex.hpp" makes the dependency say what it is. I am only renaming here. The GUARDED_BY and REQUIRES annotations, the mutable qualifiers and std::condition_variable idle_ stay as they are, so the base type probably has to keep the same capability attributes. It also has to keep the same interface, whatever idle_ waits through, or the thread-safety analysis and the waits break.

The rename can't be done file by file. Every other user has to switch in the same step: the engine, DispatchQueue, the notification host classes, DirectoryLimit, UNNotificationContent, BusPresenter, and the MutexLock uses in the .cpp files, ResumeGate included. I still need to grep for any leftover objc::Mutex or objc::MutexLock use, or a stale include, before removing the old header. No behaviour changes, so the test is that everything builds with thread-safety warnings on and the existing session and notification tests still pass.